The dialog screenshots that the UI tests save under "artefacts/" do not show the dialog being tested. The screen grab keeps returning an older picture of the screen, the one from the first capture, so later shots are stale and useless for reviewing layout. A failed capture or save also goes unnoticed. Each saved PNG should show what is on screen at that moment, inside the dialog's screen rectangle. A failure to grab or save the picture should show up as a test failure, not pass silently. This matters because the screenshots are how we check dialog layouts, for example notebook pages that get cut off.

Today SaveDialogPicture moves the window into the screen's corner, updates it and settles. It then builds a wxBitmap the size of the window's screen rect and blits from a wxScreenDC into a wxMemoryDC. Finally it saves the bitmap as PNG without checking the result. The trouble is the screen device context. On this X11 setup it seems to hand back its first picture of the screen again, so captures after the first one do not match what is actually displayed. No amount of Settle() or Update() fixes that, because the stale data comes from the toolkit, not from timing.

So I'll read the pixels from the X server directly. I open a display, call XGetImage on the root window over the rect in ZPixmap format, and copy each pixel into a wxImage. I split each pixel into red, green and blue by shifting 16 and 8 bits and masking 0xff. That assumes a 24-bit TrueColor visual, which is probably what the test server runs. A different visual would give wrong colours, so it may be worth a look. The XImage must be destroyed and the display closed once the copy is done. The bitmap and DC headers are no longer needed, and I need the Xlib, Xutil and gtest headers instead.

For error handling, ASSERT_NE on the display and on the image aborts the helper early. That is fine because it returns void, and it also avoids dereferencing null. Saving the file becomes an EXPECT_TRUE. A test should pin down that two successive captures of different dialogs give different PNGs. It should also check that the notebook dialogs, now sized to their largest page, appear uncut in the screenshot.